The "this cannot be undone" confirmation dialog is so large that it covers nearly the whole screen. That hides what the player is being asked to confirm and the warnings about it. It should cover only the lower part and still hide the underlying buttons, Confirm in particular.

DrawQuestion currently draws its frame at y 236 with height 500, so it runs down to 736. The title sits at 280 and the wrapped question at 324. The frame was sized to bury the screen's buttons, and Confirm most of all, so a stray click can't reach them. It does that job, but it also buries the upper area where the order preview and warnings are drawn. The player then answers blind.

The answer buttons at y 656 stay put, so the bottom edge should stay at 736. Only the top moves. I'll start the frame at 392 with height 344, and shift the title to 432 and the question to 472, which tightens the spacing from 44 to 40. The question is wrapped to 6 lines at size 18, and that still probably fits above 656. ButtonCount is reset to 0, so clicks already go only to the dialog's buttons. Still, the frame must keep covering the lower buttons visually, and I should check that Confirm sits below 392. The UiReach test should pin the question's new position at 176, 472 and keep the button layout it already expects.